With --font, the characters come from exactly one of --text, --text-file or --charset, and combining two is an error. Users want to mix these sources and to pick characters by code point ranges. They also want per-line index arrays for firmware and a GB2312 grid layout. Bad requests should still fail with a usage error.

Today the font option's check counts the given --text, --text-file and --charset and rejects anything other than exactly one. So the usage-error test has a row, "--text and --charset", that expects the combination to fail. Now the sources are meant to add up into one table, in order and without repeats, next to new --range, --strings and --grid options. That row no longer describes a usage error, so I drop it. In its place go the cases that should still fail. One is --grid without --charset gb2312, which its own check reports as "goes with --charset gb2312".

For --range, charactersOfRanges has to reject three kinds of input. A range written backwards, U+0042-U+0041, has to fail. So does a code point above U+10FFFF, such as U+110000. The last is a range holding more characters than maxGlyphs; U+0000-U+FFFF is 65536 code points, one more than the 65535 named in the row title. Each case goes through the same words() helper with tiny.bdf. The frames tests pin down the output when sources are combined.